A program's own rendering hook currently has to build a full MIDI sequence every walk step, even when the caller only needs the raw messages. For the event stream this means a fresh allocation per step plus filtering meta events back out. The hook should hand over plain three-byte messages in the order they are made. The MIDI-file path must still produce the same sequence as before.

Right now takeWalkStep calls state.choices->render directly with the output juce::MidiMessageSequence, so the hook writes straight into it. The event-stream side does the opposite. It builds a throwaway sequence, then walks it, skips short and meta messages, and copies the bytes out. Because the hook's signature is changing to fill a std::vector<RenderedMessage>, this file can no longer pass outputSequence through. I could keep a sequence-shaped adapter, but the stream is the hot path and can reuse its own vector. So the MIDI-file path is the side that pays the small conversion.

I'll add a local renderChosen that collects the rendered messages into a vector and adds each one to outputSequence as juce::MidiMessage(bytes[0], bytes[1], bytes[2]) at message.time. The hook appends each note-on and then its note-off, and addEvent should probably still place them by timestamp. The segmentObserver branch stays as it is. A test should check that the remix choices still produce the expected note-ons with their velocities.